Each hostile agent test fixture builds and deletes its own scratch directory, and several also carry private copies of small text helpers. The capture test should use the same shared scratch directory as the others, so temp-dir handling is defined once and behaves the same everywhere.

Today HostileCaptureTest names its directory from the temp path plus "qm-capture-" and Unique(), calls create_directories, and never checks that creation worked. It then removes the tree in its own TearDown, and Path joins dir_ with a name and converts the result to a string. The peers, procs and config tests each do a near copy of this with mkdtemp. The shared test header is getting a directory class. It makes its directory with mkdtemp, opens it to every user, reports whether it was made, removes it in its destructor, and joins names straight into strings.

So I make dir_ that class and assert in SetUp that the directory was made, which lets a failed creation stop the test. I drop TearDown, because the destructor now cleans up. Path becomes a plain join, since the operator already returns a string. The class is not copyable, which is fine for a fixture member. Unique() may be left unused here and still needs a look. A test should pin down that the directory exists during a case and is gone after it.